Saving a file atomically follows a symbolic link at the target path and writes to the file it points to. That is right for one's own links, but a link another user planted in a shared folder also gets followed. An export can then overwrite or change the mode of whatever file that link points to. A link owned by someone else, including one reached at the end of a chain of one's own links, should never be written through. The named path should become a new regular file, and the link's target should stay untouched.

Today `writeFileAtomically` resolves a link at the destination and replaces the real file behind it. The existing `ALinkIsFollowed` test pins that, and that behaviour stays for one's own links. The problem is that the resolution does not care who owns the links. When a folder is shared, another local user can put a link where a report or export will land. The write then goes to their chosen target and, with `ownerOnly`, also changes that target's mode.

The fix I want is to walk the link chain one hop at a time with lstat and check each link's owner, rather than resolving straight to a canonical path. A single canonical resolve would hide an untrusted link in the middle of the chain. If any link in the chain belongs to someone else, I stop following. I then write a fresh file at the path the caller named, replacing that path itself. In the chain case this means replacing the caller's own link, not the planted one, so nothing past the untrusted hop is touched. Whether root-owned links count as trusted still needs deciding.

The test builds two cases: a planted link written to directly, and one's own link pointing to a planted one. Giving a link away needs lchown to another uid, 65534 here, so the test needs unistd.h and skips when not run as root. It pins that the secret's content and 0644 mode are unchanged. It also pins that the written path is no longer a link, holds "export", and has mode 0600.